The report benchmark measures only two reports, the customer sales summary and the stock summary, and reads every row through the server even though a summary window only waits for its first packet. It runs the translated SQL in a plain sqlite3 shell that lacks the server's run-time functions. It also stops at the first row-count mismatch. I want it to time every shared report definition the way its window opens it, on a real calendar year of data, compared against each engine's own shell. It should optionally cover PostgreSQL too, and list every disagreement before failing.

Today the program builds a one-year period ending on the latest sale date. It composes the customer sales summary through findReport("frmBbKhXsHz") and the stock summary by hand, then opens each through the report service with packetSize kAllRows. It keeps the best of four runs, dropping the first, and then pipes the same SQL, translated with the readOnly option set, into `sqlite3 -readonly`. On the first row-count mismatch it throws. That covers two reports out of the whole definitions table, and it measures the summary on its last row, not on when the user actually sees something. It also gives the shell a comparison it cannot really run: whenever the translator emits sylvar_format, sylvar_val and the like, the plain shell has no such functions.

The plan is to loop over reportDefinitions() and treat the two kinds differently. A summary is timed to its first packet of 50 rows, with the report's heading callback run inside the timed region because the window computes the heading too. I keep the last-row time as well so that rows can be counted. A detail is run through runReport with a query function that opens with a 50-row packet and then fetches the rest, since totals and value labels need every row. The clock stops only when those are computed. The stock summary stays composed here and is timed to its last row. I name the timed run count as a constant rather than keep a bare 4.

A detail needs a subject. When the detail's condition is a customer or supplier, I take the key with the most lines in the period from SalesLineSource or PurchaseLineSource. Otherwise I look for the summary whose drill-down targets this window and take the row with the largest absolute chart value. That key may be a name (a string) or an id, so I set subjectName or subjectId accordingly. Date-range, year and no-condition details need no subject. If nothing is found, the report is reported as not measured rather than failing the run. The period becomes the last whole calendar year before the year of the latest sale. When the data start after that year's first day, it falls back to the last twelve months.

For a fair shell comparison, the sqlite3 shell loads the server's functions as an extension. That means the function table has to come out of registerFunctions into a runtimeFunctions() list the extension can reuse. The build then needs a loadable-extension target and a SYLVAR_SQLITE_FUNCTIONS define with its path, plus SYLVAR_SOURCE_DIR for the cluster script; those still need wiring. Translation now gets an explicit engine dialect. The shell runner also fails on an abnormal exit or any stderr output, because a shell can print an error and still exit 0. I print the shell's bare start-up time for a trivial statement so the ratio can be read against it.

With --postgres, I start a throwaway durable cluster through scripts/pg-cluster and create a database in it. I copy the company over with copyCompany, run ANALYZE, and then run the same measurements through psql with ON_ERROR_STOP and unaligned, tuples-only output so that lines equal rows. I use the newest psql under /usr/lib/postgresql because a wrapper on the path adds start-up cost. The cluster object stops the cluster in its destructor. I considered a generic engine abstraction in the server, but a small local Engine struct carrying a shell lambda is enough for two engines.

Row mismatches are now collected per engine, and main returns 1 after everything has been printed. A `--smoke` run should finish with every measured report agreeing between server and shell on both engines. It should also show that details on customer, supplier, and name-keyed subjects each find a subject on the demo data.